The simulated crosses write every map marker as codominant, with A, B or H, so linkage files always declare only P1, P2 and F1 codes. Real F2 data often carry dominant markers, where P1 and the heterozygote look alike (C), or P2 and the heterozygote look alike (D). Because the simulator never produces them, grouping of mixed codominant/dominant data has no coverage in the tests. That data once wrongly merged chromosomes. The simulator should be able to write a chosen share of map markers as dominant, in both the plain and the sexed linkage writers. The marker code line should declare C and D when it does.

Today the linkage writer prints every genotype through OwnGenotypeChar and writes a fixed "_MarkerCode\tP1=A\tP2=B\tF1=H" line. The sexed writer builds its A/H/B character directly from the P2 allele count. Neither can hide the heterozygote. I want a config field, dominant_share, and a per-marker kind: 0 for codominant, 'C' for dominant toward P1, 'D' for dominant toward P2. The kinds come from their own seeded stream (a new stream index beside the shuffle and distorted ones), so turning the option on does not disturb the genotypes or the marker order drawn elsewhere. For each marker I draw both Bernoullis, dominance and side, unconditionally, so the sequence stays stable. With a share of zero or less, the function returns all zeros without touching the RNG.

The mapping is small. A 'C' marker writes C for P1 or Het and B for P2. A 'D' marker writes D for P2 or Het and A for P1. Missing values, and every genotype of a codominant marker, fall through to OwnGenotypeChar. Distorted markers stay codominant, so only map indices (m >= 0) look up a kind. The code line gains F1P1=C and F1P2=D only when the share is positive, which keeps existing files byte-identical. The sexed writer indexes kinds with a running marker counter, in the same chromosome-major order as the map. I also convert its allele count into kP1/kHet/kP2 so it can share the mapping. Its missing-rate overwrite still applies afterwards.

A test should check these things: with share 0.5 on 20 markers, both C and D appear. The full character table holds, including '.' for missing. The written file carries the extended code line. Setting the share to 0 gives all-zero kinds. Separately, a grouping test on a dominant F2 should confirm the chromosomes stay apart.